Several scenario test fixtures for the engine each fill in the same system.ini settings by hand: width, height, renderer choice, boot file, charset, debug mode and level, and the window, an OpenGL one for GPU runs. The layer and event fixtures also each carry their own copy of a layer-lookup helper and a save-then-load helper. These copies differ only in small ways, so a change to how a test game boots has to be made in five places. I want each of these to live in the shared message-tag fixture, written once, with every fixture using it.

In the layer tag fixture, BootOnGpu sets the board by hand. It gives ini.Width and ini.Height 320 and 240, turns ForceSoftwareRender off and ForceGpuRender on, sets Boot to main.iet, Charset to UTF-8, DebugMode to 2 and DebugLevel to TRACE. It then makes the window with OpenGL windows switched on and switches them off again. The message fixture's Boot, the input fixture's BootInput and the two 640 x 480 fixtures for the demo and the first game repeat this block. They vary only in size, renderer, charset and log level. The layer fixture also has Layer(path) and a SaveAndLoad that dispatches "save" and "load" with layers.dat, then runs a frame. The event fixture has the same pair with events.dat, plus a MoveTo for the cursor.

I'm putting an OpenScreen(width, height, gpu, charset, debugLevel) in MessageTagTest, which every one of these fixtures derives from, and having each boot call it with its own values. The layer boot becomes OpenScreen(320, 240, true, "UTF-8", TRACE), and it keeps its check for a software fallback. Layer moves to the base as well. The base header comment will say that the cursor, the left button, and the save and load tags belong there, so SaveAndLoad and MoveTo probably go there too. That needs a check, and the base needs the CLayerSet, Input and Window includes. A single SaveAndLoad can only use one file name. The tests write into their own directories, so that should be fine, but I still need to look at it.

The two sub-fixture header comments must stop describing the helpers they no longer own. The suites are the test here. Layer and event tests that save and load, or that read layers, must still pass. GPU tests must still skip when the stage falls back to software, and the demo must still boot at 640 x 480 at the WARNING level.